Checking whether a very deep path is ignored does a rules lookup for every ancestor directory, hashing each prefix even though directories that deep never have rules stored. With paths thousands of names deep this is needlessly slow. Deep lookups should skip directories that cannot have rules.

Today `is_ignored` builds the matcher path and, through the `ask` lambda, calls `dir_matcher` for each directory above the path. Each call looks up `dirs_`, a sharded map keyed by directory string. That costs a hash of the key per level, so a path n names deep hashes n growing prefixes, which is quadratic in path length. The repository allows paths of thousands of names, so this adds up. Yet `dirs_` only holds directories that actually had rules stored, and entries are never removed while the tracker lives.

My plan is to keep an atomic high-water mark of the longest key ever passed to `store`, raised with a compare-exchange loop so concurrent stores cannot lower it. `ask` returns `Verdict::None` for any directory longer than that mark. This skips the hash and the lookup without changing any answer, because no key that long exists. Because keys are never removed, the mark never needs to shrink. I load the mark once per `is_ignored` call. A concurrent store may be missed, but that is the same race the map lookup already has. A more exact index of stored depths is possible, but a single length is cheap and is all this needs. The header needs `<atomic>`. Tests should still pass with very deep local trees, such as a move just past the depth limit being refused.